The game object holds its subsystems (camera, mouse, keyboard, level manager, interface and others) as raw pointers that it deletes by hand. That makes ownership unclear and teardown fragile. It should own them outright and free them in a dependable order. The interface and level manager must be able to reach input and the camera while they are torn down.

Today the game class holds m_pCamera, m_pMouse, m_pKeyboard, m_pLevelManager, m_pInterface and the rest as raw pointers. Release deletes each one, then calls CFerroxGame::Init so the freed pointers get cleared. I'm making each member a std::unique_ptr so the game owns them outright. Release then resets them in a stated order: game data, level manager, interface, then mouse, keyboard, locale, camera, tech tree. That way the interface's destructor can still touch the mouse, keyboard and camera.

The catch is every caller that reads these members as plain pointers. That includes this scripting file, where Click, Key and SaveFrame take the mouse, keyboard and camera. It also includes the mouse code and GameCamera's dynamic_cast. They all need .get() to borrow a non-owning pointer, with ownership staying in the game. The existing null checks should keep working on the result of .get(). The tests must stop assigning raw new objects and use std::make_unique instead. One test should pin down the order: an interface whose destructor sees the level manager already gone but input and camera still present.